Today only calculated columns of an Access file are treated as unreadable: they arrive as Null and are named once in the log. A column of a type that libmdb does not know, such as Access 2019's extended date/time, goes unnamed even though the driver answers its values with "no data". Such a column should also arrive empty and be named once as a column of a type the driver does not know, while the file's other values still arrive. A plain Null value must still arrive without any log line. Tests should hold all three of these behaviours.

The Jet provider now looks up a table's unreadable columns in a file catalogue. Each column is flagged either as calculated or as of an unknown type, and the log message says which of the two it is. The existing test for calculated columns in JetFilterRunTest does its own run: it finds the table's job, enables only that job, runs the project, expects no error and compares the arrived rows with what mdb-export reads. I need the same run for the unknown-type case, so I move that block into a helper, runAloneAsMdbExportReads, on the fixture. It returns the RunOutcome so that callers can check the log. Inside a helper I cannot use ASSERT_NE on a function that returns a value, so a missing job becomes an EXPECT_NE followed by returning an empty outcome.

No test file in the Jet folder has a column of an unknown type. I make one by copying testAccess2.accdb in memory and changing a single byte: the type byte of Table1.PlainTextMemo's column descriptor, from memo (0x0C) to 0x14. The offset follows the table's definition page, 90 at 4096 bytes. The descriptors come after a 63-byte header and two 12-byte index entries, and the memo column is the seventh of eleven 25-byte descriptors. Before patching, I assert that the byte really is 0x0C, so a changed fixture fails loudly instead of corrupting the wrong byte. After writing the copy to a QTemporaryDir, I check with mdb-schema that the column now reads as Unknown_0014. That shows libmdb itself sees the unknown type and it is not an artefact of my offset. If mdb-schema is missing, the test skips through DRC_SKIP_WITHOUT_SERVER.

The new test then runs Table1 alone through the helper. The rows must match mdb-export, which also leaves the unknown column empty. I split the log into lines and filter on ": die Werte dieser Spalte". There must be exactly one such line, it must name Spalte „PlainTextMemo“:, and it must carry the wording "ein Typ, den er nicht kennt". That wording is what tells it apart from the calculated-column message.

The edge case that worries me is a false positive. The Null memo in the unmodified testAccess2.accdb also gets "no data" from the driver. If the provider guessed unreadability from "no data" at run time, it would name that column too. So in EveryValueOfEveryTableArrivesAsMdbExportReadsIt I add a general check over every file and table: every line mentioning ": die Werte dieser Spalte" must name one of the table's calculated columns. I hoist calculatedColumns(file, table) into a local set so that both the existing per-column loop and this new check use it. The new check sits outside the `if (!expected.isEmpty())` branch, because a stray name would be wrong whether or not rows are expected.

The unmodified files have no unknown-type columns. Requiring every named column to be calculated is therefore exact for them, and it pins down that a plain Null arrives without a word.

On the provider side, unreadColumns builds the Unread entries with a Loss kind. Only calculated text columns get a size there; an unknown-type column has none. The catalogue is created in open(), and only if the file exists, so a missing file is still refused by the driver in its own words. What these tests cannot pin down is the exact message text for calculated columns beyond "berechnete Spalte" and "als Null", which the existing assertions already cover.